Each sleeve currently opens and checks its own state file, choosing its file kind by a hard-coded index. The engine should load and check a sleeve's file once and hand the loaded file to the sleeve. That way the file is read a single time, and only one object can ever write it.

Right now Harvest's constructor takes a path and builds its JsonFile itself. It uses default_fields<HarvestFile>() and the rules at sleeve_file_kinds()[2]. Futures does the same through index [1]. So the engine and each sleeve can each open the same file, and each sleeve quietly depends on its position in the kinds table. I'd rather the engine load the file, see any damage, and pass the JsonFile over. Then the factory lambdas and constructors take a JsonFile&& instead of a path. That needs a move constructor on JsonFile.

A moved-from file must not write over the investor's file. It should be marked as held, with its data emptied. Damage and the kept-in-place state must travel with the object, so the damage check in Harvest's constructor still sees it. A test should pin down several things. The taken object keeps its data. Saving the old object throws. Saving the new one writes to disk. A damaged load keeps its damage key and defaults after the move. Whatever builds sleeves through SleeveFactory probably needs updating too.